The test helpers that build fixtures from short strings call those strings "spec" or "specs". This covers the residual-rules trim test and the close-handler test. The word is overloaded in the codebase and reads as if it meant a specification document or a test spec. These strings really describe a layout: which pages or recover items to build and in what state. I want one consistent name for this concept across the test files so readers are not misled. Test behaviour must stay exactly the same.

Right now the residual-rules test has a helper, item(const QString &spec), that splits the string on '@' into an id and an age. It has a companion, items(const QStringList &specs), and the data-driven trim test declares and fetches a QStringList column named "specs". The close-handler test uses the same word. Its addPage takes a spec, the comment above it describes the spec grammar, and the pages lambda iterates specs. protocol() strips a leading '!' or '^' from each spec, and windowRecord loops over specs. None of these strings is a specification. Each describes the shape of a fixture, so I am renaming them all to layout or layouts.

This is a pure rename, so I keep every parsing rule unchanged. That includes the '@' split, the '-' and '!' markers described in the item comment, the trailing '*' for a modified page, and the '!'/'^' prefixes in protocol(). The only part that needs care is the data column. QTest::addColumn("layouts") and QFETCH(QStringList, layouts) have to match, or the test aborts at runtime instead of failing to compile. I also update the comments that name the grammar, so "spec:" becomes "layout:". Renaming local variables inside protocol() is also safe because the loop variable is taken by value before remove(0, 1).

I am not changing any test rows or expected values. Verification is just that both test suites still build and every existing row passes unchanged. Any other test files that use the same naming probably deserve a look for consistency.